When the engine skips an event it cannot read, it reports only the event's name. Nothing says which key was wrong, what value it held, or what it should take. Sections that were clearly meant as events but are misnamed, such as "Old Event:Good" or a bare "Event:", are passed over in silence. When the whole schedule file is unusable, the report does not say why either. Newcomers cannot fix a schedule from reports like these. Each report should name the event or section and give a plain reason: the key, its value, and what it accepts.

Today the schedule reader works through the sections and reads each one whose name starts with "Event:". If a key fails, ReadEvent simply returns false. The engine then reports code 1002 with the event name as its only argument, and the existing test pins exactly that: {1002, {"NoUnits"}} and {1002, {"BadTime"}}. A section whose name contains "Event:" somewhere other than the start, or has nothing after it, is not an event to EventNameOf, so the loop moves on and nobody hears about it. The information a user needs is lost at the point where ReadEvent returns false without recording which key stopped it.

My plan is for ReadEvent to record a rejection when it fails: the key name, the value as the file gives it, and whether the key was absent or present but bad. The engine can then build a second report argument from it, with a prefix like "cannot read StartTime=… (it takes a time written day-month-year …" or "PeriodUnits is missing (it takes MINUTE, …". For misnamed sections I do not want to invent an event name from the text after the colon. That text would name a different section, the engine would read that other section, and a save would delete it. So the reader hands the section back as an event that cannot be read, under the section's own name, with a rejection marked as misnamed. The engine then reports it through the same 1002 path as any other skipped event. This keeps one reporting route instead of adding a new code, and the section's lines stay untouched.

There are a few edge cases. "Missing" and "empty" must read differently, so the test helper needs a way to leave a key out entirely. I will use a sentinel value that EventSection skips when writing. The rejection must be cleared before each read. Otherwise a misnamed section that follows a rejected event would inherit that event's reason, which is why the new test puts BadTime just before the two renamed sections. PeriodValue fails only for a period too long to step by, so "WEEK" with 4000 covers that key. EventType, LogAction, CmdLine and EndTime each get a case as well. Together these exercise every reject point, though not in the order ReadEvent checks them.

The 1003 report for an unusable file should also say why. The cases are: "stayed LOCKED" for a file locked forever, "is not a regular file" for a directory or named pipe, and "has no sections" for a deleted file or binary garbage. The engine code that produces these probably needs a look to confirm the wording. In the test I guard the indexing so that a missing report shows up as a failure of the existing code check rather than as a crash.

The tests should check that each report carries exactly two arguments, that the name comes first, and that the reason starts with a stable prefix, using rfind at position 0. That leaves the tail of each message free to be reworded. The misnamed sections are compared exactly, including the sentence "the section is not named \"Event:\" followed by the event's name". The test also confirms that only Good and AlsoGood load.

Elsewhere, the engine minute test checks that the full sentence reaches both the system log and stderr. The document tests also need to keep Save and the check working now that misnamed sections surface.